Icons, cursors and programs lose their own icon when their thumbnail job runs ahead of them, before they scroll into view. Once the job ends they are marked as plain "no thumbnail" items and show a generic icon. They should keep their type and be drawn with their own icon.

When a queued job finishes with a nonzero code, or the item is already loaded, the queue's HandleResult sets the item's ImageType to iitNone so that later paint requests never retry the file. For an icon type, that overwrites the very fact that the file is its own icon. A look-ahead job for an item not yet on screen triggers exactly this. The fix is to reset the type only when it is unset or not an icon type. This header already has IsIconType as a constexpr free function. It covers iitNone, iitIco, iitCur, iitAni, iitExe, iitDll and iitDir, so the queue can include the header and reuse it rather than keep its own copy of the list.

The panel's IconExtension has a similar switch, but it omits iitNone and iitDir, so I leave it alone. Since I am touching this header, I also reflow IsIconType and IsThumbnailType to the wider line width the surrounding code now uses. That is formatting only. The test enqueues an ico, a cur, an exe and a jpeg, and fails every job. The first three must keep their types, the jpeg must become iitNone, and all four must end up Loaded.